The device-memory hydration in the studio engine is one long function full of bare byte addresses: volumes, gains, compressor bytes, crossover words, the four output blocks, the mode-name table and the Bluetooth names. The same numbers also appear in the controller, the preset edit serializer and the test fixture. A typo in any copy would go unnoticed, and the function is hard to review. I want the hydration split into readable parts that use the shared, named device map. The resulting device state, its keys and values, and all change notifications must stay exactly as they are.

Right now `StudioEngine::hydrateFromDeviceMemory` does everything inline. It assigns the typed properties with assign-if-changed and emits their NOTIFY signals. It decodes the EQ sections into the band models and a raw map. It calls `syncMusicCrossover`, reads the ten 16-byte mode names starting at 656 and the active name at 704, and then builds the system, mic, music, outputs and effects maps from literal offsets. The output buses are read through a lambda that adds offsets 4, 6, 8 and 10 and a compressor at base + 12 to the bases 36, 56, 76 and 96. `addCompressorKeys` uses base + 0 to + 3. The controller carries its own `kOutputSections` table with the same four bases, and its own crossover table with the hpf/lpf word pairs. The serializer and the test fixture repeat those pairs and the name-field addresses again.

The real problem is duplication of meaning, not a wrong value. I will move the numbers into a shared device map with named constants: a `DeviceAddress` namespace for scalars, `CrossoverAddress` entries with `.hpf`/`.lpf`, `OutputOffset` and `CompressorOffset` for the block layouts, `kOutputBlocks`, and constants for the EQ record, mode-name and device-name sizes. Every caller will then use the same source. I could simply add local named constants in this file, but that keeps the other copies. The controller change already points to shared types, so this file should use them too.

Structurally, I will split the engine into two members. `hydrateTypedProperties` keeps the signals and the `m_musicKey` comparison exactly as they are. `hydrateEqSections` returns the eq map. The remaining groups become free decoders in the anonymous namespace: mode names, system, mic, music, outputs and effects. They need nothing from the class, only the image and, for the system map, the mode names read from it, so they don't belong on the class. They are used before they are defined, so I will forward-declare them near the other helpers. Those declarations probably have to sit in the same unnamed namespace as the definitions, or the calls will be ambiguous, and I need to check that. The order has to stay: typed properties, then EQ, then `syncMusicCrossover`, then the map, then `deviceStateChanged`.

For the outputs I will replace the lambda with a per-bus decoder driven by the block table. Main and surround get left and right levels, the other buses a single `outputVolDb`. Surround adds its two delay words and sub its crossover pair. This only matches today's behaviour if the offsets match: Level must resolve to base + 0, RightLevel to + 2, the sends to + 4, + 6, + 8 and + 10, and the compressor to + 12. The table names must be exactly "main", "surround", "center" and "sub", because they become the map keys. Insertion order doesn't matter in a QVariantMap.

Other edge cases. The source lookup keeps its `sourceRaw <= 4` guard and the "Unknown %1" text. The `deviceModeIndex` fallback stays 4, and the match against mode names runs only when the active name is non-empty. The name-field constants must keep the old start bytes and widths (901 and 920, length 19), and the mode names must keep 656 + 16·n across ten entries. The `- 50`, `- 12`, `- 81`, `- 7` and `+ 1` adjustments and the `/ 10.0` must stay in place. The memory-size check in the test should compare against a constant that still equals 939.

The hydration test should use the shared constants in the fixture but still check the concrete outcomes: preset name, master levels, BT/BLE names, mode names, and every output bus's keys, including the surround delays and the sub crossover. Best of all, it should compare the whole device-state map against a snapshot taken before the split, so any offset slip shows up.